The sine oscillator gives callers no way to read its current phase. Measurement or analysis code that needs to know where the oscillator stands cannot find out. Callers should be able to read, without changing it, the phase of the next sample the oscillator will produce.

Today SineOscillator keeps a private member called phase. Its next() takes sin of that phase first, then advances the phase by kTwoPi times frequencyHz over kRateHz, and wraps it by one kTwoPi when it goes past kTwoPi. Nothing outside the class can see the value. I want a const accessor. The natural name for it is phase(), which clashes with the member, so I rename the member to phase_ and use it in next(). Making the field public would also work, but it would let callers write the phase and break the wrap invariant. A read-only accessor avoids that.

Because next() reads the sine before it advances, the accessor returns the phase of the value the next call will output. The comment should say exactly that. The value lies in [0, kTwoPi]: the check is strictly greater than kTwoPi, so a phase landing exactly on kTwoPi is not wrapped. A test should check that phase() starts at 0. It should also check that after one call to next(f), phase() equals kTwoPi·f/kRateHz, and that sin(phase()) matches what the following next() returns.